The hub update end-to-end tests only prove that the finisher swaps the installed bundle and reopens it. Nothing checks the path a user actually takes: the background agent of the old hub finds the update, installs it, and hands over to an agent running from the new bundle at the same location, with autostart still registered. If the exiting agent re-registers or relaunches the wrong copy, users end up with no agent running or a stale one, and no test would notice. Add end-to-end coverage for this handover.

When the demo keys are missing, the tests skip. That skip should not hide the tests in CI.

The existing test, TheFinisherReplacesTheInstalledHubAndReopensIt, builds a signed 1.1.0 hub image and packages it with maker::packageRelease. It serves the archive as "hub/update.zip" and then drives the window's half and the finisher directly. The agent never runs. The handover between agents matters most after the bundle swap. At that point the running agent's own executable path names the replaced copy, so the agent has to re-register the bundle it was started from. A test should show that the lock then ends up held by a process running the executable at the installed location.

A second test will need the same publishing steps, so I'll move them into a protected helper on the fixture, publishHub(trust, version, extraBytes). It builds the image under a version-specific folder and derives releaseID, downloadURL and the archive name from the version. It registers the file, calls service.setHubRelease so the agent's check finds it, and returns the release JSON. The old test keeps its 100 MiB image and its timing output and decodes the returned JSON into HubRelease. Its archive path changes from update.zip to 1.1.0.zip, which does not matter to it. It also now sets the hub release on the service, which it did not do before. That is probably harmless because the finisher path does not query the service, but I should confirm it.

The new test, TheAgentInstallsAHubUpdateAndTheNewAgentTakesOver, installs a 1.0.0 bundle under the temporary home and publishes 1.1.0 with no padding. It starts the bundle's HalvexHub with --background-agent in a ChildProcess. The environment points HOME, the XDG data, config and cache folders, and HVX_API_BASE_URL at the fixture, and blanks DBUS_SESSION_BUS_ADDRESS so nothing reaches a real session. A successor is a holder of app::AgentLock under data/Halvex whose pid is not the first agent's. I wait up to 60 seconds with test::waitUntil for the first agent to have exited and a successor to exist.

Cleanup comes before assertions. If a successor exists, I read its executable with platform::processExecutable and kill it before any ASSERT can return early, so a failed run leaves no stray agent behind. Then I assert the handover happened. The successor's executable must equal the weakly_canonical form of the installed executable path, not some hidden or rollback copy. The installed Info.plist must report 1.1.0. The autostart desktop entry must exist under config/autostart.

Edge cases: the lock may still be briefly held by the old pid while it exits, which the successor check excludes. processExecutable returns optional, so comparing optionals reports "no process" cleanly. Canonicalising the expected path guards against symlinked temp folders.

For skipping, both tests should use HALVEX_SKIP_OUTSIDE_CI instead of GTEST_SKIP when demo keys are absent, so a CI build missing keys fails rather than silently passing. That needs the ci_skip, wait and process_list headers. Whether the agent itself needs changes for the re-registration depends on its current behaviour, and this test is what will tell.